A new card's UID is escaped before it is written, so a UID containing commas, semicolons or backslashes gets backslashes that readers keep as part of the value, and the stored UID no longer matches what was given. The UID should come back exactly as written, while still never breaking the card's line structure.

NewCardBytes builds the card through VCardWriter::AppendCard, then inserts a UID line after "VERSION:4.0\r\n", folded with FoldLine. Right now the value goes through EscapeValue first. For text properties that is right, but a UID is read back verbatim, without unescaping, so any character EscapeValue touches comes back altered. The one thing escaping did protect against is a raw CR or LF, which would end the property line early and inject content. So instead of escaping, I copy the uid and replace every '\r' and '\n' with a space using std::replace. That keeps one logical line, and FoldLine still handles length. This needs <algorithm>.

Replacing rather than dropping the characters keeps the value's length and shape closer to the input. A test should add a card whose UID contains commas, semicolons and a backslash and check it is stored unchanged. A second test should check that a UID containing CR or LF still gives a single UID line with spaces in place of those characters. The insertion is still skipped when the version line is missing.